When LCMP devices answer a discovery but refuse to report their MAC address, the service's discovery result looks exactly like "no devices found". The operator gets no hint that devices are present but cannot be listed. The discovery result should carry the service's explanation in that case, so an empty list is not taken for silence.

Today Service::Discover runs DiscoverLcmp inside queue_.Run. When it succeeds, the records are taken as they are. When it fails with anything other than kUnsupported, a ClientFailure is thrown. The legacy discovery then runs. The result JSON holds only time, interface and devices. An LCMP discovery that "succeeds" with zero records gives an empty devices array, even when devices answered and refused their address. The failure-detail channel records a kDeviceRefused reason for exactly this situation. I need to read it while still holding the client, right after the empty LCMP answer, through the new RefusedDiscoveryNote helper. That helper returns nullopt unless the detail belongs to the LCMP discovery request and carries that refusal reason.

I add a "note" field that is null when there is no note, rather than leaving the key out, so clients always see the same shape. The note is only looked for when the LCMP list is empty. Legacy records merged in afterwards may still fill devices, and the note stays as context. Because result is also stored in discovery_, the note lives on in the saved discovery state. The CLI gets a matching lcmp_note, and a devsim test should check that a refusing device gives an empty list plus the note text.